The only coverage for how the Avahi service browser reads replies runs inside the daemon script, against whatever one published "Thuis" service happens to announce. Nothing checks TXT records or addresses with odd shapes: keys without "=", empty or repeated keys, non-UTF-8 bytes, interface suffixes, IPv6 or out-of-range addresses. Those cases should be checkable in the plain test run without a bus or daemon. The browser tests also repeat the same checks across near-duplicate functions and should be folded together so each scenario is stated once.

Right now the test has two functions that do the same thing. noBusFindsNothingAtOnce checks an unconnected bus and, in the plain run, the system bus. It skips the system-bus row whenever any mode is set. busWithoutDaemonFindsNothingAtOnce then repeats the same two awaits under REQUIRE_MODE("absent"). Likewise, resolvesIPv4 and unknownServiceResolvesNothingWithinTimeout each build a browser in "published" mode just to make one comparison. The checks are fine. The split just duplicates code and hides that they are one scenario.

I fold the first pair into withoutBusOrDaemonNothingIsFoundAtOnce. The system-bus row now skips only when a mode is set and it is not "absent". It runs in the plain run, where there is no system bus at all, and in "absent", where the bus exists but avahi-daemon does not. The bounds stay as they were: 60s asked for, 20s allowed for the await, so nothing may wait out its own timeout. The resolve pair becomes resolvesIPv4WithinItsTimeout. It resolves "Thuis" with 5s and expects QUORVANE_AVAHI_ADDRESS, then asks for "Niemand" with 300ms and expects nothing, all on one browser.

The bigger gap is parsing. The conversion of TXT byte strings and reported addresses probably sits inside the browser's reply handling today, and the only way to exercise it is a live daemon. I want it as two pure functions, AvahiReply::txt over a QList<QByteArray> and AvahiReply::ipv4 over a QString, declared in platform/avahireply.h. That lets plain data-driven tests pin the rules. Mocking D-Bus replies is the other path the structure suggests, but that would test plumbing rather than the rules, and it needs far more setup. The browser code then has to call these helpers instead of whatever inline handling it has. That still needs a look when I move it.

For TXT the rules I want pinned are these. No strings or a single empty string gives an empty map. A key without "=" maps to a null QString, and so does "name=". An entry with an empty key, like "=x", is dropped while its neighbours survive. Only the first "=" splits, so "k=a=b" keeps "a=b". When a key repeats, the first value wins. Values decode as UTF-8. Invalid bytes become U+FFFD, and an embedded NUL stays in the value rather than cutting it short, which is why that row builds its QByteArray with an explicit length of 6.

For IPv4 the input may carry a "%interface" suffix, which is stripped. A string with leading "%" characters, like "%%10.0.0.1%wlan0", still yields "10.0.0.1", so empty pieces around "%" have to be skipped rather than taking the text before the first one. A string that is only a suffix, like "%eth0", yields nothing. The result must be a real dotted IPv4 address: IPv6, IPv4-mapped IPv6, empty input, host names and "10.0.0.256" all give std::nullopt. That means validating the address properly, not just checking that it contains dots.

The test file also needs std::optional<QString> to work as a test column. I use a Txt alias for QMap<QString, QString> so the data rows stay readable. The tests should show that every accepted input comes back exactly as listed and every rejected one comes back empty. They should also show that the daemon-free rows pass in the plain run without a bus.